The machine's decoder is gaining faster forms. Some read through a stack reference with a negative offset without checking its mode again. Others run an instruction together with the one after it: a move followed by a jump, or an add or subtract followed by a constant add or subtract on the same operand. No program in the machine tests drives these paths or their corner cases. We need a program that covers them. Its results should be checked against the ordinary handlers rather than a hand-written error string, so that any difference in results or errors shows up.

Today each entry in the program table has a name, a build function and an `errors` string that defaults to "errors". `ProgramsComputeTheirResults` traces every program, takes the last trace line from "errors" onward, and compares it with `p.errors`. So every program must spell out exactly which error codes its run raises.

The decoder is about to pick forms in two cases. The first is a stack-reference operand whose offset is negative, which it treats as a pair below the top. The second is a plain add or subtract followed by a constant add or subtract on the same operand. Those forms skip checks the handlers make, so I want one program that walks across every boundary they could get wrong.

The body reads and writes through `S(-2)` while the callers push different things beneath the return address:
- a reference to an int slot;
- the same with a zero divisor;
- a slot holding a string;
- a float source;
- a member's address;
- two raw words tagged as an address that is none;
- a slot at `kVmMaxSlots`;
- a single word, so the pair would start below the stack;
- nothing at all.

`G(0)` = `INT32_MIN` and `G(1)` = -1 make multiply, divide and modulo overflow. The shifts take their count from `G(1)`. `S(-3)` checks a reference that would begin at the stack's first word when no pair is pushed. `S(0)` has a non-negative offset, so it must never be taken as a pair.

For the paired instructions I cover the cases the pairing test has to reject or handle:
- a different operand in the second instruction, so there is no pair;
- a destination holding a string;
- a float source;
- overflow on both the add and subtract sides, starting from `INT32_MIN`.

For move-then-jump I cover an int move followed by a jump to a label, a non-int move followed by a jump, and a jump to `0xFFFFFFF0`, outside the code.

Writing this program's full error string by hand would restate the handlers' meaning in a second place, and it would be long and brittle. The better reference is the handlers themselves. So the entry sets `errors` to `nullptr`, and the field's comment says a null value means the program is only compared with the handlers' result. `ProgramsComputeTheirResults` still asserts the trace is non-empty, but it compares the error tail only when `p.errors` is set. I probably also need to check that the test comparing decoded forms against the handlers already walks `Programs()`. Any other reader of `p.errors` has to tolerate null rather than build a string from it.

The fused add/sub forms only apply when the following instruction fits inside the code. I keep a `Halt` or further instructions after each pair so the program ends well clear of the end. The subtract-then-add-const pair with a different operand uses `G(4)` as the second target. It must fall back to the plain subtract and leave `G(4)` to the separate instruction.

The test should pin down that every slot's contents and every raised error match the handler path in all these cases. That includes the overflow and zero-divisor errors, the non-int and out-of-range references, and the out-of-code jump. It should also confirm that rejecting a pair never changes what the instruction after it computes.